Title sorting should follow UTF-16 code-unit order, so characters above U+FFFF (such as emoji) sort below U+E000–U+FFFF rather than after them. Nothing checks this today, so a change to the fast prefix or the full comparison could quietly reorder titles.

The title sort first compares a 64-bit key built by TextPrefix from the first four characters. When a character is at or above the first supplementary code point, it goes into the key as its high surrogate, 0xD800 plus the top bits of the offset. Anything that ties on the prefix then goes to CompareTexts, which takes an astral flag. Comparing raw code points would be simpler, but it would put U+1F600 after U+FFFD. That is not the code-unit order we want, and it would disagree with the surrogate mapping in the prefix. While I am in TextPrefix, I will swap the bare 0x10000 and 0xD800 literals for named constants, reusing kFirstAstral.

The test has to cover both layers. The "x" titles differ at the second character, so the prefix alone decides them. The "long" titles share four characters and differ at the fifth, which the prefix never sees, so CompareTexts has to get it right. A title that is only an emoji, compared with one that is only U+FFFD, covers the first position. Plain "a" should come first. I will deliver the titles out of order and check the ascending result.